When the window opens, the first dictionary entry's pronunciation never appears. Once the spelling dictionary has started, the pronunciation label beside the suggestion line should be visible and show the IPA text, for example /dˈɒɡ/ for "dog", without the user moving to another entry first.

On a machine without a hunspell dictionary, the app should show no suggestion line and no message box at startup. Instead, the About panel should say "Suggestions need the hunspell-en-us package."

Today createSuggestionLine connects Table1's dataChanged to a lambda that calls showPronunciation and then follower->place(). It also calls showPronunciation once at the end. showPronunciation only sets WordPronLabel1's text when m_spelling exists and isStarted(). Its comment says IPA must wait for the first paint, and spelling is not running once the window is going away. So at construction, and on any data change before spelling starts, the text stays empty while place() still runs. The layout is therefore settled around an empty label. When spelling later starts and the text is set, probably nothing places the line again, so the label stays hidden.

I'll keep the follower's place() as a stored callable (m_placeSuggestionLine). I'll call it from inside the guarded branch of showPronunciation, right after the text is set. dataChanged then only calls showPronunciation, and the trailing call in createSuggestionLine goes, since it can never do anything. Adding another place() call at spelling start would also work, but it leaves placement running before there is any text to place. Tying placement to the text keeps them in step, and the guard keeps it from running during shutdown. I still need to check that startSpelling or the loaded path calls showPronunciation, and that the member is declared and set before any dataChanged fires. For the no-hunspell case, I need to look at how a null Speller flows through SpellingAssistant and the About text. The tests pin down the visible label with /dˈɒɡ/ after loaded. They also check that without a speller there is no suggestion line, no boxes, and the exact About message.